The editor tests for peñas check each piece of state after a step with its own expectation, often five or six in a row. The checks are long, hard to scan, and a failure reports one field at a time, so the full picture of the editor or the saved record never appears in one message. Group the related checks after each step so that one comparison covers the whole state, and a failure prints every expected and actual value together. What is checked should stay the same, and an empty dialog list must not crash.

Today each test in this file walks through a scenario and, after each action, asserts the editor and session state field by field. After the sixth mark on the first simple bet it checks `label3`, `marcados`, `marcado(3)`, `grabarHabilitado` and `borrarHabilitado` separately. After saving it reads the `RegPena` back and checks `nombre`, `numApuestas`, `dias`, `fecha`, `fecha2` and `reducida[0]` one by one, then `sigPena`, `penasCambiadas`, the empty list, the empty name and `contApuestas`. The same happens in the 205-bet limit test, the reduced-system test and the wizard test. When something breaks, each failing line tells me one field, and I have to piece the lines together to see whether the rest of the state is also off.

My plan is to build a `std::tuple` of the actual values and compare it with a `std::tuple` of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples in full on a mismatch, so one failure shows the whole snapshot. Nearby test files make the same kind of change, so this one should read the same way. I keep the vector comparison of `apuestas[1]` and the per-index loops in the reduced test as they are. Folding loops into a tuple gains nothing.

Some checks change form, and I have to keep what they assert. `EXPECT_TRUE(ed.lista().isEmpty())` becomes `ed.lista().size()` compared with 0. `ed.nombre().isEmpty()` becomes a comparison with `QString()`. QString equality compares content, so an empty but non-null name still matches. In the limit test I replace the `ASSERT_EQ` on the dialog count and the check on its text with `e.textos()` compared with a one-element list, which pins the count and the text together. The icon is then read through `boxes.value(0)`, not `at(0)`, so an empty list yields a default box and a failed expectation, not undefined access. In the wizard test `cerrado` joins the tuple after the `ASSERT_EQ` on the record count. It is now checked only when two records exist, which is fine because the `get<RegPena>(2)` call in the same tuple needs that record anyway.

Mixed types are the main risk. `size()` returns `qsizetype` against an `int` literal, `fecha2` and `fecha` have whatever types `RegPena` gives them, and `QStringLiteral` deduces to `QString` under class template argument deduction. `std::tuple` equality compares element by element with `==`, so differing but comparable types work. Signed and unsigned mixes might raise warnings, and I should look at the field types if the build complains. The printer also needs a way to show `QString` inside a tuple. The existing single `EXPECT_EQ` on strings suggests a `PrintTo` already exists, but I still need to confirm it. Each tuple goes in an extra set of parentheses so the braces and commas don't split the macro arguments.

Beyond the file itself, I only add `#include <tuple>` rather than relying on a transitive include. No production code changes. The editor, the `RegPena` layout and the session counters are only read.

To confirm the rewrite, every grouped tuple must still hold on the current code, so all four touched tests should pass unchanged. I also want to break one value on purpose, for example the expected `numApuestas`, to see that the failure prints both tuples readably with the Spanish strings intact. The coverage stays the same: the 205 limit message and its Information icon, the 12 bets and the 9/5 reduction code of the reduced system, and the wizard closing with `sigPena` at 3.